Layouts cannot tell whether the player is currently using a game controller or the keyboard and mouse. As a result, buttons always show one kind of hint, even when it is wrong for the player's device. Layouts that want it should learn which device gave the latest input, so they can show controller glyphs or key labels to match.

GameState::ShowPlayerChoices already passes the player's choices into a layout through a short table of name-hashed variables. Today those are "reducedmotion" and "fourcolour", taken from the manager, and each one is written only when layout.HasVariable says the layout declares it. Nothing in that table says which input device the player is using. Meanwhile controller support is growing elsewhere: a primary-button code on the pad, and an on-screen keyboard for fields chosen with a controller. So layouts need a way to switch their button hints.

The cheapest fit is one more row in that table: a "pad" variable set to 1 when manager->GetInput().lastDevice() equals Input::Device::Pad and 0 otherwise. That needs the appcore/Input.h include. Because it goes through the same HasVariable check, layouts that never declare "pad" are untouched. I would rather not add a separate mechanism. A test should check that a layout declaring "pad" reads 1 after pad input and 0 after keyboard input, and that a layout without the variable does not gain one.